When older documents are converted, styles whose names look like bracketed system names get a trailing space added to the name. Doing this renaming today rebuilds each style's rules, which throws away the line counts older versions kept there before a later conversion step can move them into the rules' options. Renaming must keep that data and must never leave two styles with the same name.

In the conversion loop, a style whose name qualifies gets a copy with a space appended, and the private helper Rename does the renaming. It builds a modify-style command from CreateModifyStyleCommand, sets the name through IPellixStyleCmdData and processes it. If that fails, the loop breaks, and the function still returns kSuccess. The modify command is the wrong tool here for two reasons. It refuses names such as "[Default]". It also makes the style's rules anew, so line counts that older versions stored in the rules are gone before the later step that moves them into the rules' options can run.

I will set the name straight on the style with SetName, through the style interface the loop probably already holds. That drops Rename and the IPellixStyleCmdData include. Going around the command also skips its name checks, so I check first: if table->FindByName(renamed) is valid, I stop rather than create two default styles or two styles with one name. A test should convert an old document with such a style and confirm that the name gains the trailing space and that its line counts reach the rule options. A second case should already contain a style with the target name and confirm that no duplicate appears.